The image comparison helpers in the GL test support code trust the caller's region. compare() does not check that the two images are the same size or that the region lies inside them, so a bad region or mismatched images read outside the pixel data instead of failing cleanly. When imagesMatch() fails, the diff picture it saves covers the whole image and all four channels, including pixels and channels the test chose not to judge. That makes the picture misleading. I want bad inputs reported as a clear test failure, and a diff picture that shows only what was judged.

Today compare() takes a Region whose x1 and y1 may be negative to mean "up to the image edge". It closes those into local x1 and y1 and loops from region.x0/y0 over actual.at and expected.at. Nothing checks that the images agree in size, that x0 and y0 are non-negative, that the region is non-empty, or that x1 and y1 stay within the width and height. imagesMatch() does check the size before calling compare(), but not the region. Anyone who calls compare() directly has no protection at all.

The diff image in imagesMatch() is built by walking diff.rgba byte by byte and taking the absolute difference of every byte of actual and expected. That ignores both the region and the channels argument. A test that compares only RGB, or only a sub-rectangle, can fail and then produce a picture full of alpha or out-of-region noise that had nothing to do with the failure.

I plan to put the judgement into one helper in an anonymous namespace. It takes the region by reference, closes the open edges against the actual image, and returns an empty string when everything is fine, or a readable reason when it is not. There are two reasons it can give: the size mismatch in the same "size WxH, expected WxH" form imagesMatch uses now, and a region description like "[x0, x1) x [y0, y1) does not lie inside WxH". Both callers use it. compare() records the problem with ADD_FAILURE and returns an empty Difference, because it has no AssertionResult to return. imagesMatch() prefixes the test's name and returns an AssertionFailure. I prefer one helper over copying bounds checks into both functions, since the two would drift. Because Region is passed by value, closing its edges only changes local copies. imagesMatch then hands the already-closed region to compare, which validates it a second time. That costs nothing.

The region check needs care with its edges. x0 and y0 must be at least zero. x0 must be strictly less than x1, so an empty region is rejected instead of passing trivially. x1 and y1 may equal the width and height but not exceed them. The closing step must happen before these checks, so that an open edge becomes the image size and passes.

The diff picture becomes a loop over the closed region and over the first channels channels, writing the gained difference through diff.at. Everything else stays whatever the fresh Image holds, which is probably zero, so unjudged pixels come out black and show only what failed. I still need to confirm the Image constructor zero-fills. The printed max-error line, the early success return, and the PNG writes of actual and expected are unchanged. I need to include <string> for std::to_string.

Tests should pin down several cases. compare() on images of different sizes must record a failure instead of reading past the buffer. A region with a negative start, an empty span, or an end past the edge must fail, and the message should name the bounds. An open region must still cover the full image. Finally, a failing comparison restricted to a sub-rectangle or to three channels must leave the diff image zero outside that rectangle and in the unjudged channel.